When a mouse model's device is offline, the pages show the model's saved cache file. The in-memory record keeps holding whatever was last read, possibly another model's data. An export or the save on leaving can then write something other than what the user sees. While offline, the shown record and the held record should be the same, and should be the model's newest data.

Today, when the device is not reachable, RunNormal in UpDataParam loads the file named by g_DeviceCacheName into a local and shows it. g_FlashData is left untouched. If g_FlashData already holds this model's record, that record is newer than the file, yet the older file is what gets shown. If it holds another model's record, that record stays, and later writes use it. g_DeviceCacheNameRead tells me whose record is held, so the rule follows from it. When the read name is non-empty and equals the current cache name, I show the held record. Otherwise I load the file, and if that succeeds I set g_FlashData and g_DeviceCacheNameRead to it. If there is no file, I leave everything alone, so another model's record is never taken as this one's.

I am putting the name check and the take-over step in DeviceCache so that callers share them. RunNormal calls the take-over step. Buttoninterface::SlotAllLanguage, when offline, picks g_FlashData whenever the held record is this model's, because the pages now show that record. The tests should cover four cases: held is this model's, held is another model's, nothing has been read since the start, and another model's with no file. For each case they check the return value, g_FlashData and the read name. The existing offline dialog tests need to reset the read name.